The work area is repainted from scratch on every 20 ms timer tick, and every component in the circuit is drawn each time, including those far outside the window. On a large circuit, or with the program simply sitting idle, this burns processor time for pictures that look exactly like the last one. I want the picture repainted only when something it shows may have changed, and parts of the circuit out of view left undrawn. Nothing the user sees or saves may change as a result, wherever the view happens to be scrolled or zoomed.

Today `TRenderizador::desenhar` clears the picture and then walks every component except wires, calling `desenhar_simbolo` and `marcar_porta` on each, whether or not it lands inside the painter's device. Drawing is not pure. As the header says, a valve's cam flag `redesenhar` is cleared once the cam is drawn, and a valve's `rotulo` is copied into its `descricao`. If I just skip off-screen components, those write-backs would depend on the scroll position, so a saved file or a later repaint could differ depending on where the user was looking. That rules out a naive cull.

So for each component I test its drawn area against the visible area. The visible area is the device rectangle mapped back through the inverse of the painter's combined transform, narrowed to the clip bounding rectangle when clipping is on. A component's drawn area is its box from `esquerda`/`topo` to `direita`/`baixo`, widened by a fixed margin of 150 to cover names, labels, force values and cams drawn around it. When a component is skipped, a small helper applies exactly the valve write-backs instead: clear `redesenhar`, and copy a non-empty `rotulo` into `descricao`. The edge case to watch is any annotation drawn farther out than that margin, which would be clipped off at the window edge. I need to check that nothing goes beyond it.

Repainting less is the other half. The window form will skip a tick unless an input event arrived (through an application-wide event filter), the simulation revision moved, or the size or pixel density changed. A cam shown for one step has to come down on the following repaint even with no input, so the form needs to know whether any valve still has `redesenhar` set. I expose that as `Desenho_Pendente`, a scan over the component list, and declare it alongside `Desenhar`.

Tests should pin down three things. An off-screen valve still has its `descricao` filled and its cam flag cleared after a repaint. The visible picture is identical with and without culling. `Desenho_Pendente` reports a pending cam until a repaint clears it. The form's frame counter should also stay still across idle ticks.